Scripts that wire up ConvolutionFilter's properties through the native-function registration path (category 1109) get nothing today. The native table has no entry for that category, so the accessors come back undefined and the filter's settings can't be read or written through them. The accessor registration also hands out the same function as both getter and setter, which is wrong for any class whose reader and writer differ. We need ConvolutionFilter's matrixX, matrixY, matrix, divisor, bias, preserveAlpha, clamp, color and alpha to resolve to the real getters and setters, in the player's order.

Right now `nativeAt` walks `table()` for a category id. It treats the index as a zero-based position into `methods` and fetches that name from the holder, either the named global or its prototype. `setNatives` works out each name's index as `first + i`. When installing accessors it sets both `p->getter` and `p->setter` to the one function it got back. Nothing in the table answers to 1109, so ConvolutionFilter registrations find nothing. Even if they did, sharing a single index for read and write could not tell the two apart.

The filter classes use a different numbering. Index 1 + 2k is the reader for setting k and 2 + 2k is its writer. So I'm giving `Category` an optional `filter` class name, and I'm adding a 1109 row with the nine settings in constructor order. When `filter` is set, `nativeAt` hands off to a helper. The helper checks the index falls in [1, 2·size], subtracts one, and looks up the constructor in the "filters" package. It reads that constructor's `prototype`, finds the property for `methods[i/2]`, and returns the getter when i is even or the setter when i is odd. I'm reading the accessors that are already installed on the prototype and not building new native functions. That way the host-data getters and setters in the filters file stay the only place where the clamping and truncation rules live.

`setNatives` needs to change as well. For accessors, the index has to step two per name, `first + 2i`. The setter must come from `index + 1` and no longer copy the getter. Plain method categories keep `first + i` and are left as they were. The index check rejects zero, out-of-range values and NaN. The helper also returns undefined if the prototype isn't an object, or if the property or the wanted side of it is missing.

A test should register 1109 accessors on an object, starting from index 1, and check several things. Reading `matrixX` should return the prototype's getter. Writing `alpha` through the installed setter should clamp it to [0, 1]. Index 0 and index 19 should give undefined. It should also confirm the Date and Math categories still resolve by their zero-based positions. The existing DisplacementMapFilter registration still needs a look: if it went through the accessor path with one function per name, the new two-per-name stepping changes its indices.